The count of player seats (and of all seats) is declared again in several places: the table panel, the dropped-seat tracker, the client session, the host session and the engine tables. Some copies are aliases of the protocol values and some are hard-coded. The seat counts should be defined once, in the protocol layer, and used everywhere, so the copies cannot drift apart.

Today TablePanel has its own kPlayerSeats, an alias of protocol::kPlayerSeats. It sizes the playernames_, scores_, bonuses_, notplayings_ and eyes_ arrays with it, and buildSeatRows loops over seats up to it. Elsewhere the same idea is declared several more times. DroppedSeats hard-codes kPlayerSeats = 4. The client session re-aliases kMaxPlayers and kSeatCount. The engine sets kMaxPlayers = 4. The host session uses kMaxSeats and keeps a private isSeat helper, and the dropped-seat tracker keeps a private isPlayerSeat helper. Only the protocol constants agree by construction; the hard-coded 4s match only by coincidence.

I am dropping the panel's alias and spelling protocol::kPlayerSeats directly in the array sizes and in the seat loop. Keeping a local alias would leave the duplication this cleanup is meant to remove. The seat loop runs from 1 through kPlayerSeats, indexing seat - 1, and the array size is the same constant, so the indexing stays in bounds. The other files need to include protocol/seats.h and switch to the protocol constants and helpers. A test should check that the seat loop fills every entry of these arrays.